Line series cannot currently be drawn with an outline, meaning a wider band in a contrasting colour running underneath the line. On busy or dark backgrounds a thin line is hard to pick out, and users want a way to set it off clearly. They need a pen property named OutLine on line-type series. It should be hidden by default. When made visible, it should draw under the line in its own colour and be wider than the line. The series' own colour must be left unchanged afterwards. The outline should be copied when a series is assigned, and the chart margins should leave room for it.

Today TCustomSeries owns an area brush, an area-lines pen and the pointer. It leaves the whole drawing pass to the inherited TCustomLineSeries::DrawAllValues, which draws once with LinePen() and the series colour. Nothing can put a wider stroke beneath the line. The margin calculations grow only for the line pen width under FStairs, for the pointer and for marks. I'll add an FOutLine member as a TChartHiddenPen, so it starts hidden, wired to Repaint() like the other pens. It gets an OutLine() accessor, and Assign copies it from the other series.

For drawing I'll override DrawAllValues and make two full passes. When the outline is visible, I save a copy of LinePen() and the current SeriesColor(). I then assign the outline pen onto LinePen() and set its width to the line width plus the outline width plus 2. I switch the series colour to the outline colour, reset FPrevColor to clNone and run the inherited pass. After that I restore the pen and colour, reset FPrevColor again and run the normal pass. Drawing the outline segment by segment inside DrawValue would be the obvious alternative. It would interleave the strokes, so each wide outline segment could paint over the line segment just before it. Two passes keep the whole outline underneath. Resetting FPrevColor matters because it probably caches the last colour used, and a stale value could carry the outline colour into the second pass. Whether the inherited pass also draws pointers or other extras twice probably needs a look.

Margins must also grow. When FDrawLine is set and the outline is visible, CalcHorizMargins and CalcVerticalMargins should take at least the outline width on each side. That keeps the wider stroke from being clipped at the edges.

The test should make the outline visible, yellow and 3 wide, add two points and record the canvas. Among the top-level LineTo calls in yellow or red there should be exactly two. The first should be yellow with width 6, from 1 + 3 + 2. The second should be the red line at width 1. SeriesColor() should still be clRed afterwards, which shows the temporary colour swap is undone.